The layers panel drifts out of step with the map. Between rebuilds, a row's counts and unsaved mark go stale while its layer is edited. The keyboard shortcuts stop working once the popup menu has disabled or hidden its items for the layer it opened on. Clicking a row's eye does not toggle visibility. The open dialog forgets the folder last used, and "save as" proposes no file name. A layer name taken from a file can be shown as formatted text in the unsaved-changes prompt. Also, a layer freed or a list rebuilt while a dialog is open can leave a command acting on a dead row.

Today the panel treats the list as a snapshot. RebuildList clears the list and creates a TLayerListBoxItem for each listed layer. UpdateEyeIcon runs only on a rebuild or when the panel's own visibility command fires. Nothing listens to the map between those points, so edits to a layer never reach its row. I want each row to follow its own layer. The display already emits VectorLayerContentChanged, so the constructor connects it to a LayerContentChanged slot. That slot can refresh counts, the unsaved mark, and the profile for that one layer. This list-keeping code is growing, so RebuildList and UpdateEyeIcon move out of this file into LayersPanelList.cpp, next to ItemOf, UpdateItem, ToggleVisible and FollowProfile.

The shortcuts fail for a clear reason. The key sequence lives on the same QAction that sits in PmnTracklogs, and that action was added to LsbTracklogs with WidgetWithChildrenShortcut. When the menu hides or disables its items for the layer it opened on, that action goes dead and takes the key with it. I still want the sequence shown in the menu, so the menu action keeps setShortcut. A separate action owned by LsbTracklogs carries the real shortcut, created by a small AddShortcut helper that takes the same member-function handler. Because the keys then fire whatever the selection is, each command must refuse for itself any layer it does not apply to. MniLayerVisibleClick, for example, should hand off to ToggleVisible, which presumably handles the Fixed check that used to sit inline.

For eye clicks I install an event filter on the list's viewport rather than subclass the list again. A mouse press on the icon area can then call ToggleVisible on that row. The filter has to pass every other event through untouched, so selection and the popup still work.

The dialogs raise a lifetime issue. Each runs its own event loop. Answers that arrive meanwhile, such as search results or a route, may rebuild the list or free a layer, and that would leave a TLayerListBoxItem pointer or a layer reference dangling. So commands should carry layer serials across a dialog and look the layer up again afterwards through FMap.Layers.FindSerial. SelectedSerials collects them in list order. ConfirmUnsaved and SaveLayerAs take serials, and SaveLayerAs must give up quietly if the layer has gone by the time the file is chosen. TUnsavedWork::Confirm gets the same treatment and now needs the map passed in.

The rest is small. AskFilesToOpen opens in LastFolder(FileKind::MapFiles) and remembers the folder of the first selected file, but only on acceptance with a non-empty selection. AskSaveFile takes a proposed path, and the caller builds it with ProposedGpxFile. SaveWorkAsGpx now records FileName and the tracklog folder, so it needs a non-const layer. The unsaved prompt becomes an explicit QMessageBox with PlainText, so a layer name from a file is shown literally. Save stays the default button.

Tests should use the replaceable dialog hooks to free a layer or trigger a rebuild from inside AskSaveFile or AskUnsavedLayer. They should then check that the command neither crashes nor saves into the wrong layer. They should check that a shortcut still fires after the popup has disabled its item, and that a content change updates only the matching row. Finally, they should check that a name containing markup appears verbatim in the prompt text.